In the direct parameter window, pressing Alt+S to send a value disables Send while its exchange runs. Qt then moves the focus to the next button, Close, and it stays there. After that, the user's next Enter closes the window instead of acting on the value field. After a send by its letter, the focus should go back to the field the user was typing in, so the window stays open.

When a button is pressed by its letter, PressFromKeyboard first takes the focus onto the button. For Send, the action then calls setEnabled(false) while the exchange with the drive runs. Qt passes the focus of a disabled widget on down the tab chain, which here lands on Close. Re-enabling Send does not move the focus back, so the focus stays on Close and the next Return presses it. I will fix this in the shared press code, probably by remembering the field the focus came from and restoring it after the action, rather than patching DirectParameterWindow alone, since any button that disables itself has the same problem.

Edge cases: the button may stay disabled after the action, and the field must still get the focus back. If the action itself puts the focus somewhere else, that choice must be kept. The press-dialog tests can cover those cases. In this window's test I fill txtSVar0 with 39 and txtSVar1 with 1, then type 123 into txtSVar2 and press Alt+S. The test checks that the drive's value 39 becomes 123, that the focus is back in txtSVar2, and that a following Return leaves the window visible.